Master pickers list their whole master table in whatever order the load query returns, so codes such as vehicle numbers come out in text order, with 10 ahead of 2. Users scanning the list expect the natural order of the code, with 2 before 10. Every master picker should list its rows that way.

MasterPicker gets its rows from ListQuery, which is just the description's loadQuery, and it has nothing of its own that orders them. The shared PickerControl probably sorts the rows in natural order when a subclass names a column through the NaturalOrderColumn hook, but I still need to confirm that. Putting ORDER BY into every description's load query would not help, because SQL compares text codes character by character and 10 would still come before 2. Overriding the hook once here covers every master picker. Column 0 is the right choice because SetupGrid makes the code the leading column for every master description, and the header comment should now state the ordering.

The test around filtering is also changing. Typing now narrows the rows and the count label shows "2 / 3". With the filter box off, every row shows again and the label reads "共:3条". A test should also check that code 2 lists before code 10, and that the row numbers used by DoubleClick still point at the intended records once the rows are sorted.